A host that sets rate or volume to a negative number gets surprising speech: the value is accepted and forwarded, and since the engine only takes 16 bits, -65436 arrives as 100. Negative settings should act as 0, and values above 100 should still be ignored.

Right now SetSetting returns early only when the value exceeds kLargestSetting, which is 100. Anything else, negatives included, is stored and, once the engine is initialised, sent to the engine through EngineSendNumber. The engine keeps only 16 bits, so a negative value wraps into the 0..100 range as some unrelated setting, for example -65436 becomes 100. The fix I want is for a negative value to be raised to 0 before it is stored and sent. Values above 100 stay ignored, as they are today, because a host's out-of-range high value is dropped by SetSetting.

The profile path needs full clamping in both directions, so I'll keep the bounds and a clamp helper in the voices internal header and have this file include it, rather than keeping its own constant. I won't use the clamp helper here, because that would turn values above 100 into 100 instead of ignoring them. The test needs to check several host cases. -65436 and -1 should store 0 and send "param 2 0". 101 and 65536 should send nothing. 100 should be sent as is.